The main window's code no longer builds after the platform headers were sorted into subfolders for system, window, text and pictures. Its includes still point at the old flat locations. The window's own helpers also mix languages. The functions that build its parts, set label text, paint backgrounds and make the text boxes have Portuguese names, while the rest of the newer code uses English. Please bring the window up to date with the new header layout and give these port-specific helpers English names. The window must look and behave exactly as it does now.

The constructor starts loading the catalogue from the program folder and prepares the cover decoders. It installs the scroll bar style for the whole application, sets the title and the 1600 by 900 geometry at (0, 3). Then it builds the window in a fixed order: library, editor, club, preferences, about, tool bar, menu bar, title bar, and the video screen last. After that it raises the theme frame and the volume bar, wires the events and calls Form_Load. The part builders are all named Criar_Something. They lean on small helpers like Definir_Texto, Definir_Cor_Fundo and Criar_Caixa, on the check box class Caixa_Dois_Estados, and on Module_Geral's Pasta_Programa.

The build break comes from the include lines. Pictures.h, PlainText.h, ScrollBarStyle.h, Colors.h, Version.h, Screen.h and WorkerThreads.h now live under Pictures, Text, Window and System. So every main-window source that includes them needs the new path. The outline shape header in main_window also has a new name, FilledShape. The class header has to follow that.

I'm also taking the naming in the same pass because it touches the same files. My rule is to give English names to what the port itself introduced: the create* builders, setLabelText, setBackgroundColor, createTextBox, TwoStateCheckBox, programFolder, workArea, saveWindowState, stopMedia, playFilmOfRow, filmLoaded, tileViews and the library message helpers. Names that mirror the form's controls and their event handlers keep their current names. That covers Frame_Preferencias, Check_Actualizacoes, Form_Load and Botao_Ok_Click. Those names tie straight to the form layout and the skin's picture keys, so renaming them would break that link for no gain. The small factories Painel, Rotulo, Imagem and Nomear stay as they are in this pass. I'm not keeping the old names as forwarding aliases, because two names for one thing is exactly the confusion I want to remove.

The renames must not change behaviour, so the call order stays exactly the same. createVideo in particular has to stay after the tool bar and title bar, because it takes over the tool bar's stretch and full-screen buttons and puts its seek bar on the player bar. The pop-ups must still be raised after everything else. The object name strings passed to Nomear and Rotulo stay identical, for example "Check_Actualizacoes" and "Close_Informacao". Anything that finds widgets by object name or skin key keeps working that way. The check box still gets tristate with Checked as its start state, and its class only changes name.

Other places need updating too. The declarations in the window's header have to match. Module_Geral's program-folder function is renamed, so its other callers probably need updating; Form_Load already uses it for the preferences file, the program location key and the library path. The title-bar file's local button factories become pictureButton and windowButton. The header comment says tests may replace the work-area function, so any test that overrides or calls it under its old name must move to workArea. Comments that name old functions, such as the one about Mostrar_Mensagem_Janela and the Filme_Carregado note, should be corrected so they don't point at names that no longer exist. I still need to search the rest of the project for remaining uses of each old name, especially in the library, video and club sources.

For tests, the main point is that everything compiles and links against the new header paths. Beyond that, a test should build the window and check that the named widgets still exist under their object names. It should check that the preferences frame and the information frame start hidden, that the update check box starts Checked with tristate enabled, and that the theme frame and volume bar sit above their siblings. A test that replaces workArea and checks maximize and restore against the replaced area would confirm that the renamed seam still works.